The on-disk name tests each build and clean their own scratch folder in the system temp directory, naming it from the process id, by the same kind of setup and teardown code that several other test fixtures repeat. I want one shared way to get a fresh, self-cleaning temp folder for a test, so fixtures stop duplicating this and the folder handling stays consistent.

Right now NamesOnDisk builds FDir in SetUp from the temp directory path plus "tavelix-names-" and the pid. It removes anything already there, then creates a "sub" folder and an "a.jpg" file holding "x", and TearDown deletes the whole tree. The picture-file and safe-save fixtures do nearly the same thing with their own prefixes, so the logic exists in several places. I will move it into a shared test helper in its own header, constructed with a prefix and exposing Path() and At(name). Each fixture then holds one as a member. The helper probably also takes over the cleanup, so the fixtures no longer need TearDown, and this test no longer needs the unistd.h include.

For NamesOnDisk I keep FDir as a const reference to the helper's Path(), so the existing test bodies do not change. FDir must be declared after the helper, or it would bind to an object not yet built. Because members are initialized before the constructor body runs, I can fill the folder in the fixture constructor instead of SetUp. At() forwards to the helper. The existing tests still need to see the "sub" folder and "a.jpg", and they should pass unchanged.